The same "Key=Value per line" parsing is written out more than once. The systemd service manager has its own routine for `systemctl show` output. The builtin service manager has a near-identical one for its registration and status records. A test for the builtin manager splits its environment dump by hand in yet another way. These copies can drift apart, and each one has to be read and kept in step on its own. The goal is one shared way to read key/value lines, used everywhere this format is parsed, with each caller keeping the behaviour it has today.

Right now `ShowProperties` in the systemd manager walks the text line by line. For each line it splits at the first '=' and emplaces the pair into a `std::map` with `std::less<>`, so lookups can use `string_view` keys. Lines without '=' are skipped. Because it emplaces, the first occurrence of a key wins. `ParseFields` in the builtin manager is line-for-line the same, just under a different alias. `StatusFromShow`, `ExecPathFromShow` and `FragmentPathFromShow` each call `ShowProperties` and then look up keys such as `LoadState`, `ActiveState`, `ExecStart` and `FragmentPath`.

I'll move this into a shared helper, `ReadKeyValueLines`, returning a `TKeyValues` map type, in a new header in the platform folder. The map has to keep the transparent comparator, because `NumberField` and `FieldOr` look up by `string_view`, while the systemd `find` calls pass string literals. I'm not generalising over separators or trimming. Every caller uses exactly '=' and newline, and changing the behaviour would put the systemd status parsing at risk. The rules to keep are: split at the first '=' so values can contain '=', skip lines without '=', accept a last line with no trailing newline, and keep the first duplicate. The test's hand-written splitter differed a little: it overwrote on duplicates, dropped a last line without a newline, and did not skip lines lacking '='. Its environment dump is probably fine under the shared rules, but that still needs a look. The test uses `operator[]`, so `seen` has to be a non-const `TKeyValues`.

Once the callers switch over, the `<map>` includes in both managers and the test can go, since the new header supplies the type. The new source file also has to be added to the build. Tests for the helper should pin down splitting at the first '=', that values containing '=' survive intact, that lines without '=' are skipped, that the last line needs no trailing newline, that the first duplicate wins, and that empty input gives an empty map.